Debug traces from DebugPrint and DebugTrace currently have no dependable file to go to. Users sending diagnostics need a trace file in the program folder, fresh for each run. Because traces may contain account names, the file must be readable only by its owner, and a second running instance must not write into it.

Right now this header only declares the printf-style DebugPrint, DebugTrace and DebugTraceExact, plus a note on how DebugTraceExact writes in relation to g_nDebugLevel. It declares nothing that chooses, opens or closes a file to hold that output. I want a small, explicit lifecycle: one function that gives the default path (GLEANWICK.DBG in the program folder), an open call that takes that path as its default argument, a close call, and a query for whether the file is open. Having the path as a parameter lets tests point the file at a temp location. The open call should create the file with mode 0600 and truncate any old file, so each run starts clean and account names in traces stay private.

The edge cases are these. When the file cannot be created, or another instance already holds it, open returns false and writes go nowhere rather than failing. Calling open again closes the previous file first. Calling close when nothing is open does nothing. The implementation file needs the lock and the permission handling, and the debug functions probably need to route to the open file. Startup and shutdown code needs a look to decide where to open and close. Tests should pin down truncation, the 0600 mode, the false result while a second holder has the file, reopen behavior, and a close that is safe to repeat.